The monitor dialogs are getting a trend chart page. The chart needs a steady stream of present values and THD values. Today the PM detail dialog's read cycle only reads the values of the max/min tab being shown. If the user picks Max, Min or another tab, the chart gets no present values. The chart should keep getting present values whatever tab is chosen, while still filling the chosen tab. When the chart is hidden, the reads should stay as they are.

At present, CPMDetailModel::OnReadDone alternates between a THD read and a value read of tab_. After a THD read it always queues {false, tab_, harmonicSet_}. After a value read it fills the max/min page only when read.view equals tab_. So with a tab other than Trend selected, the Trend (present) values are never read, and a chart could never sample them. My plan is to let the model know whether the chart is visible and remember which view the last value read covered. After a THD read, if the chart shows, the tab isn't Trend, and the last value read was the tab, the next value read is kZcDetailTrend instead. That way Trend and the tab alternate without adding extra reads to the cycle. Each completed read also reports a trend flag: trendValues for a successful Trend read and trendThd for a successful THD read. The dialog passes both to the chart. Fill and sample flags depend on ok, so a failed read gives the chart nothing.

The meter monitor model gets the same kind of flags, and both dialogs now place their values widget in trend pages next to the chart. The test should start with the chart shown and Max selected, run eight reads, and check the value views go Max, Trend, Max, Trend, with two value samples and four THD samples. Then it should hide the chart, fail every read, and check that no samples come out and every value read is Max again.